A key pressed while no instrument is connected is kept in the mailbox and later reaches whatever instrument connects next. That may be a different instrument from the one the user meant, for example after a replug or a switch. A key should only go to the connection it was pressed for. The caller should learn when the press was refused, and later learn whether each key was sent, failed or dropped.

Today COmbrixDoc::StoreKey puts the code into keys_ unconditionally and returns nothing. On a later pass the worker takes it and sends it to the current serial, no matter when it was pressed. So a press made during a lost link survives the reconnect and is sent to the new instrument. My fix is to tag each stored key with the worker's connection number. The worker now publishes connection() as a number unique per connection, and 0 while none is up. StoreKey reads it. If it is 0, StoreKey stores nothing and returns false so the UI can react. Otherwise it stores the code together with that number.

Simply clearing the mailbox on reconnect would not be enough. A key could still be stored between the loss and the moment the worker notices it, and tagging lets the worker drop such a key. The worker's options now group its hooks, so the constructor has to pass SessionWorker::Hooks, including the new keyDone hook from the document's hooks. Callers of StoreKey need a look, since its return value is new. Tests should pin down three things: false is returned and nothing is stored while disconnected, a key tagged for an old connection is reported as Dropped, and a current key is reported as Sent.